The Export dialog writes only an albedo, a height map and a normal map, and it gives no sense of how the material will look. Users who bring pavements into a PBR renderer also need a roughness map and an ambient occlusion map. They need a setting for how rough the tile surface is, and a lit preview, optionally tiled two by two, to check the result before writing files. The new choices should start from sensible defaults and be remembered for the session. The copied command line should write the same files, and Tab should walk through every control in order.

Today the dialog's map controls cover albedo, height and normal only. TExportChoices carries a file name, tile size, tile colour, the chosen maps and the normal settings. The dialog tests pin exactly that: three checkboxes with their defaults, three files written for the session and the copy-command cases, and a Tab walk of eight steps ending at ReliefSpinBox. The work is to add roughness and occlusion maps, a surface roughness value that flows into the render request, and a lit preview with a two-by-two tiling toggle. That means these tests have to grow with the dialog, or they will pass while the new controls go unchecked.

For the defaults test, I want the new checkboxes to start unchecked, like height and normal. The surface roughness spin box should show 0.65, and the two-by-two toggle should be off. The dialog takes the spin box's value from the defaults' SurfaceRoughness, so this test pins that 0.65 is what that default holds. Comparing a double spin box value with EXPECT_EQ against 0.65 is fine here, because the value is set from the same constant and not computed.

The session test sets surface roughness to 0.3 and checks occlusion and two-by-two, then reopens the dialog and expects all three back. Checking occlusion means the export now writes one more file, so the expected folder listing gains kept-occlusion.png between kept-normal.png and kept.png. That ordering assumes Entries returns sorted names, which it already appears to do given the existing list. Roughness is left off on purpose in this test, so the listing also shows that an unchecked map writes nothing.

The copy-command test is where the new value has to round-trip. I check roughness and occlusion and set surface roughness to 0.4. The first export must then produce c-occlusion.png and c-roughness.png alongside the other three. The files are then renamed aside and the copied command is run again, so the comparison that follows catches the case where the command line forgets the surface roughness or the new maps. The roughness map depends on that value, so a command without it would write a different image.

The Tab order needs the most care. I want the walk to be: Browse, tile size, tile colour, the five map checkboxes, the convention combo box, relief, surface roughness, the preview, and then the two-by-two checkbox. The preview has to take focus itself, probably so that it can be driven from the keyboard. Rather than keep a fixed step count next to a separate expected list, I build one Form vector and tab Form.size() times, so the two cannot drift apart. CopyCommandButton is not in the walk. In this test the long file name probably leaves no valid request, and ShowChoices disables the button then, so focus skips it. A comment should say so. After the form, one more Tab must still land in ButtonBox.

On the dialog side, the new spin box and the toggle have to trigger ShowChoices. ShowPavement now takes the grid so the preview has something to light, and closing the dialog must stop the preview's work. That last point matters for these tests too, since every one of them closes the dialog, by reject() or by exporting, and a preview left running would outlive the dialog. The naming tests for roughness and occlusion suffixes, and the request test carrying SurfaceRoughness, belong with the same work.